Several Windows-only source files each carry their own copy of the UTF-8 to UTF-16 string conversion, and four of them repeat the same block that prepares a child process's standard handles and launches it. The copies have already started to drift; one conversion is written differently from the others. I want one shared definition of each used everywhere, with the session runner, the test harnesses, the benchmark helper and the scratch-folder code keeping exactly their present behaviour, so a future fix lands in one place.

In this file, run_session has a private wide() in its anonymous namespace that returns an empty string when MultiByteToWideChar reports a length of zero or less, and otherwise converts and drops the terminating null. It then fills a STARTUPINFOW with STARTF_USESTDHANDLES, passing the parent's standard input and the two files it opened for out and err. It calls CreateProcessW with handle inheritance on, no creation flags, the inherited environment (it sets the SDL dummy drivers just before) and wide(dir) as the working directory. The other launchers repeat this with different handles and sometimes a null working directory. One of the test files writes wide() another way, allocating at least one character before trimming, but it also gives an empty string on failure.

I plan to put wide() and a small start_process(application, command line, out handle, err handle, working directory, PROCESS_INFORMATION&) in a shared Windows header and include it everywhere. A helper that only fills the STARTUPINFOW would remove less duplication. Every caller passes the same inherit flag, creation flags and environment, so those belong inside the helper. The command line has to be passed as a mutable wstring, because CreateProcessW may write into it. The working directory must accept nullptr, and out and err may be the same handle.

Callers still check for INVALID_HANDLE_VALUE, flush stdio and close their handles as before, so the order in run_session does not change. The scratch-folder code keeps its local utf8() but should now pick up the shared wide(). I still need to confirm nothing there clashes with the header. Tests should confirm that session output and stderr are still captured, that the directory given as dir is honoured, and that non-ASCII paths and an empty string still convert as before.